Loading a large project file is slower and hungrier than it should be. Every dialog read from the file probably ends up with room for all twelve variant slots, even when most are blank, and the blank ones have to be dropped afterwards. After reading, the links between dialogs are rebuilt by walking the dialog list twice, one record after another. On big projects both costs add up. Loading should allocate for each dialog only the slots it actually uses, and it should resolve links faster. The file format and the loaded result must stay exactly the same.

WalkBlock is shared by the writer and the reader, so the field order lives in one place. For the variant slots it loops directly over d.Variants. For the writer that is a const walk over twelve records. For the reader, a non-const walk over VariantSlots probably has to make all twelve records before it can hand out references, and they are trimmed later. That means a full block of twelve per dialog, then a smaller one. ParseProject then calls RebuildLinks, which follows head_ and Next twice, so each record's load waits on the one before it.

For the slots, I want the visitor to decide how they are walked. WalkBlock will call v.Slots(d.Variants, each), with the per-slot field sequence passed as a lambda, so the order stays defined once. The writer's Slots just iterates the const slots and calls each on every one. The reader's Slots fills a member scratch_ array of kSlotCount records and then calls VariantSlots::TakeFrom. TakeFrom keeps everything up to the last non-blank record in one exactly-sized block and swaps the kept entries out, leaving blanks in the array. That leaves scratch_ blank for the next dialog without clearing it. I could have kept filling in place and trimmed right away. That still makes twelve records and then reallocates, which is the cost I want to avoid. Edge cases: a dialog whose slots are all blank keeps nothing and gets no block at all. A blank slot in the middle is kept, because only trailing blanks are dropped. Every dialog still reads twelve slot groups, so the format does not change.

For the links, ParseProject will collect the pointer that AppendDialog returns for each dialog, in list order. It passes that vector to a new RebuildLinks overload, so the two passes read from an array rather than chasing Next. AppendDialog has to return the appended dialog for this to work. The existing no-argument RebuildLinks can build the vector from the list and delegate, so its behaviour stays the same. ImportFromIni can use the same pattern. The table size then comes from the vector's size, not count_.

Tests should check several things. A save-then-load round trip should give equal projects, including dialogs with trailing blank slots, slots that are entirely blank, and a blank slot before a used one. After one dialog with many used slots, a later dialog with fewer must not pick up stale data from the scratch array. Links must resolve to the first dialog with a matching number, with null where no dialog has that number, and Modified should still be false after loading.